The added-proverbs file is always read as code page 932, so a file saved as UTF-8 by a Linux editor turns its Japanese pairs into garbage. The reader should tell whether the file is UTF-8 and, if so, read it correctly. Characters that code page 932 cannot hold, such as é or emoji, make their pair unusable, so that pair should be skipped. Files in code page 932 and plain ASCII must read exactly as they do today. That includes files that mix in a stray UTF-8 line and files made only of half-width katakana.

Today TakeAddedProverbs skips the header lines, drops a trailing odd line, and passes each written and reading line through AnsiToWide. That function treats the bytes as code page 932. A UTF-8 file therefore becomes mojibake, and the pairs still pass IsValidPair, so they end up in AddedWritten and AddedReadings as nonsense.

I want to decide the encoding once for the whole file, not line by line. Deciding per line would let one line of code page 932 bytes that happens to be valid UTF-8 get read the wrong way. Deciding per file keeps every line consistent. The rule is this: if every line is well-formed UTF-8 and at least one line has a byte at or above 0x80, the file is UTF-8. Japanese text in code page 932 with kana or kanji is never well-formed UTF-8. Pure ASCII reads the same under either encoding, so it stays on the old path. Half-width katakana bytes are not valid UTF-8, so those files stay code page 932 as well. The check has to run before the odd last line is popped, because a dropped line in code page 932 still shows that the file is not UTF-8. A byte order mark is well-formed UTF-8, so it does not get in the way of the detection.

A UTF-8 line is first converted to code page 932 and then widened with AnsiToWide, rather than going straight to UTF-16. That way the result matches what the same text would have given if it had been saved in code page 932, compatibility forms included: 〜 comes back as ～. This needs new helpers in the cp932 module. IsValidUtf8 checks a line without keeping any output. Utf8ToCp932Exactly returns nothing where Utf8ToCp932 would quietly put "?". When it returns nothing, the line has no text, and the whole pair is skipped. std::optional carries that down into the loop.

Tests should cover these cases: code page 932 and UTF-8 files with Japanese headers giving the same pairs, UTF-8 with a byte order mark, pure ASCII, half-width katakana only, pairs dropped for é or an emoji while 〜 maps to ～, a long kana reading, and a UTF-8 file with one line in code page 932, including when that line is the dropped last line. The converter tests should check well-formedness for overlong forms, surrogates and cut-short sequences.